The file-writing helpers report failure as an optional message, so "no value" means success and "a value" means failure. Call sites read backwards: `if (WriteWholeFile(...))` looks like "if it was written" but means "if it failed", and the settings code is easy to misread. Writes should report plainly whether they succeeded and, if not, why, with behaviour unchanged.

Today WriteWholeFile, WriteAll and their internal helpers (WriteThrough, WriteInto, KeepWhatItWas) return std::optional<QString>, with std::nullopt for success and a strerror text for failure. Every caller tests truthiness for failure. StoreSetting does this inside a chain of `||` conditions where a true value means "give up", which is the hardest to read. I want a small [[nodiscard]] WriteResult class with Done(), Failed(reason), ok() and reason(). An explicit operator bool would keep the same ambiguity, and std::expected is probably more than the project's standard offers, so I am leaving both out. Marking the class [[nodiscard]] keeps the warning the functions had.

In the implementation, Reason(errno) becomes a local Failed(errno). WriteInto must still keep the first failure: a close error replaces the result only when the write succeeded, and EINTR is still ignored. That file uses std::optional<int> for OurDescriptor, so it needs its own <optional> include once the header drops it. The callers in StandardOutput::Finish, RunReport, SaveReport and StoreSetting switch to !ok() and reason(). Tests should check that Done() is ok with an empty reason, that a failure carries the strerror text into messages unchanged, and that StoreSetting still returns false when a write fails.